Two dashboard drawing faults need fixing. When the game runs split-screen, each player's dashboard is drawn through that player's window on the screen, and the small dials (turbo and the others) come out shrunk or misplaced instead of matching a full-screen draw. The formula car's LCD rev arc also misbehaves when a car's maximum engine speed is above the most engine speed the dashboard supports: it still tries to draw marks and figures. In that case there should be no arc and no figures at all. Split-screen dials must look like full-screen ones.

The small dials are placed from their dashboard block: each dial has a centre and a radius, and the existing pixel test puts one dial at a time in the middle and checks for its needle's red in a box about the centre. For the turbo dial it also checks that the needle points at the boost's share of its maximum, 0.5 bar of 1.0 being half the dial's turn. What the test never does is draw through a screen window other than the default. In split-screen the dashboard is drawn with a window covering part of the screen, and the dials probably take that window's size into their placement or radius a second time, so they end up shrunk or shifted.

I want the dials laid out in the dashboard's own coordinates, with the window only deciding where the finished dashboard lands on the screen. I prefer that to scaling each dial by the window's share, because that scaling is likely what already goes wrong and would only move the mistake. To cover it, in the turbo pass I set a half-screen window with SetScreenWindow(1, -0.5f, 0.0f, 0.5f, 1.0f), draw, and then put RenderTargets.window back from a saved copy so later passes and tests keep the default window. The checks stay as they are: the needle red is still found in the middle, and the needle angle still matches the boost's share. I only do this for the turbo pass, since that one already has a reference image and an angle check. The comment above the test needs to say the result holds whatever window the screen is drawn through.

The LCD arc counts its marks and figures from the car's maximum engine speed. If that value is above DASH_MOST_RPM, the arc code probably goes past the space it has for marks, or draws a scale that no longer fits. The behaviour I want is simple: past the most, the arc is not drawn. I will not clamp the value and draw a partial scale, because that would show readings the car cannot really give.

The arc test gets a wider name. To have a part of the screen that is easy to check, I rewrite the block through ReadFormulaBlock and WriteFormulaBlock so that the arc starts at 0 degrees with a radius of 30. That puts the first mark and the figure "0" at about (0.3, 0.1). With the normal maximum, dark ink must show up in that box. Then I set maxEngineSpeed to twice DASH_MOST_RPM, converted back from rpm with 9.549296, draw against a new "formula_lcd_arc_none" reference image, and expect no dark pixels in the same box.

The boundary itself matters too. A maximum exactly at the most should still draw its arc, and the drawing code needs a look to check whether its comparison is strict. I also need to check that the digital readouts on the same display are left alone when the arc is skipped.